During the online-update phase, the auto-test loop only gives up when the device reports 0 % for too many polls. A progress value that wanders, steps back, repeats a non-zero number, or comes back malformed keeps the test waiting forever. Any online update should end in bounded time, and replies should be judged the way a local burn judges them.

Right now handleBurnProgress counts polls only while the outcome is exactly 0, up to MaxZeroProgressPolls. Any other value that is neither a failure nor completion resets pollCount to 1. So a device that keeps answering 37 %, or alternates between two values, is never stopped. parseBurnProgress also reads the progress with replyInt, so junk or out-of-range text probably turns into some number that looks like progress. On top of that, it emits the whole reply body as info, whatever its size. I want to reuse the local burn's rules: parse the value through QFirmwareUpdateThread::burnProgress, and treat a nullopt as an invalid value that can never count as progress.

In the header I rename the limit to MaxPollsWithoutProgress and add a maxProgress field, so that only a new maximum resets the count. I also add an onlineClock with a deadline that borrows BurnDeadlineMs, so a reply that keeps changing still ends. ShownReplyBytes caps how much of a reply gets shown. Both the clock and maxProgress have to be reset when the online update starts. Tests should cover three cases: oscillating values halt after the limit, repeated invalid replies halt the same way, and a slow but rising progress halts once the deadline passes.